Scaling benchmarks can only be compared against a 1,000-item run, and the per-item timing and reporting code belongs to the scaling benchmark alone. The new large-count rows, such as CPU enumeration and zoltpeers parsing, also need linear-cost checks. Each row should be timed and reported the same way, with its ratio taken against its own smallest count.

The bench-scaling benchmark keeps its thread-CPU clock and its Publish helper in an anonymous namespace. Publish records the CPU cost per item and sets a ratio_to_1000 counter only when a 1,000-item sample already exists. Benchmarks in other files, probably bench-large.cpp, can't reach these helpers. Their counts may not start at 1,000, so they would get no ratio. I'm moving both helpers out of the anonymous namespace as BenchThreadCpuSeconds and BenchPublishPerItem, and declaring them in this shared bench header.

The header adds stdint.h for int64_t. It forward-declares benchmark::State so it doesn't have to pull in the whole benchmark header. The ratio becomes ratio_to_smallest, computed against the first entry of the ordered per-count map. Because the current count is inserted before that lookup, the smallest count gets a ratio of 1 rather than a missing counter. The BenchPrintScaling comment needs updating to match.